When the window has drifted from where it was mapped, the put-back is sent as a hand-built X11 client message straight to the root window, not through GTK. The window ends up taking two different paths depending on the backend and the window manager's hints, and GTK is not the one asked to move it. The put-back should use the toolkit's ordinary move to the recorded mapped frame position, with one code path everywhere, so it behaves the same on every backend and stays easy to reason about.

Today holdPlace reads the surface origin with gdk_window_get_origin and asks keeper_->putBack whether the window should be restored. If it should, it calls the file-local moveBack helper with *mappedAt_ and *mappedFrame_. That helper falls back to gtk_window_move with the frame coordinates only when the surface is not an X11 window or the screen does not advertise _NET_MOVERESIZE_WINDOW. Otherwise it builds an XEvent by hand, with StaticGravity, x/y-given bits and a pager source flag, and sends it to the root window with XSendEvent. That sends a move behind GTK's back, so GTK is not the one moving the window. It also gives two paths whose results depend on how each manager reads the message.

I mean to drop the helper and always call gtk_window_move(window(), mappedFrame_->x, mappedFrame_->y). That is the same call the helper already used as its fallback, so non-X11 and hint-less setups behave as before. The frame position comes from the same record as before. I will not keep the raw message behind a flag: a second path is the problem I am trying to remove. The trade-off is that a manager that ignores client moves after moving the window itself may leave it where it is. That stays the case for now, and putBack can still retry on later checks.

mappedAt_ may no longer be read anywhere once this goes in, so I need to check its other uses and drop it if none remain. The X11 includes (Xlib, gdkx) may also become unused. A test should check that when putBack returns true, holdPlace asks for a move to exactly the recorded mapped frame coordinates, and that no move happens when it returns false.